Saved data files lose precision on large whole numbers. The serializer writes every number at fourteen significant digits, so a 64-bit score or a big count comes back from the file with its last digits changed. Whole numbers should read back exactly, while fractions keep today's fourteen-digit text. Separately, a negative zero written in the same table as infinities can make those infinities load with the wrong sign. Loading must keep the infinities right.

Today, in Walk::Value, a finite number goes straight to m_Writer, and the writer's own conversion formats it with LUA_NUMBER_FMT at fourteen significant digits. For a fraction that is the files' chosen precision. A whole number of fifteen or more digits, such as 123456789012345 or 2^53 + 2, is rounded on the way out. I only want to change the whole numbers that are actually damaged. So I format with LUA_NUMBER_FMT, parse the result back with strtod, and compare. Only when that fails do I write the shortest text, trying 15 and then 16 digits and falling back to %.17g, that reads back as exactly n. Numbers that already survive, like 12345678901234 or 1e300, keep their present text. Fractions like 1/3 stay at 0.33333333333333. I avoid a blanket %.17g because it would change every file and make fractions noisy. Values such as 2^63 come out in exponent form, which is fine as long as they read back exactly.

Negative zero needs its own branch. Lua 5.1 keeps one constant for 0 and -0 in a chunk, so a "-0" written before "1/0" can make that infinity load as -1/0. I write negative zero as plain 0 and give up its sign. The comment in the header needs updating too. Tests should check the exact text and the exact read-back for each case. They should also build a -0 alongside ±1/0 values and keys in separate chunks, serialize the table, and confirm each infinity keeps its sign after loading.